An F&O contract-note conversion goes wrong when a page's form feed sits at the end of the page's last line instead of on a line of its own. The form feed stays part of that line. Because the page break goes unnoticed, the note stays in its trade lines. The next page's letterhead then gets read as a trade, since its telephone and fax line holds two colons the way a trade line does. A form feed at the end of a line should end the page exactly as a form feed on its own line does. The text before it is still the page's last line, and the lines that open the next page are not trades.

Today readHead clears h.trades only when run.pageBegins() reports a form feed among a line's leading control bytes, or when the line is a head line. That covers a form feed on a line of its own and one at the start of the next page's first line. A form feed after the text of a line is different. It stays in the line's bytes, nothing flags a page end, and the note is still in its trades when the next page starts. The letterhead's "TEL : ... FAX : ..." line then passes the trade tests. A trailing '\f' could also disturb the column reads and fieldIs checks on the line that carries it.

My plan is to strip any trailing form feeds from the line while reading the head, and to record whether one was there in a new FoHead field, pageEnds. The line itself still belongs to the page, so it must go through the head, trade and note-end tests of its pass as usual. I therefore shouldn't clear h.trades right away. Instead, a small helper called at the end of both standardPass and equityPass clears trades once the line has been handled, and the next page's head turns trades on again.

A few other paths need care. When readHead finds "Sett. Period:" and reads ahead to the following line as add2, that line may end its page too, so I strip it and combine the flag with the one already set. lineAfterTotal reads the closing line after the total, and a form feed there should be dropped from that line as well. I also have to watch out for printer parameter bytes. ESC 3 12 sets the line spacing, and its byte 12 is not a page break. The start-of-line check in ConvertRun::next is moving to a walk over control sequences for the same reason. My trailing strip only looks at the end of the text after the leading printer bytes are gone, so a parameter byte should not reach it, though that is worth confirming.

For tests, the F&O routing case should have a trade whose form feed sits at the end of its line, followed by the next page's letterhead with its two colons. The trade must still convert, and the letterhead must not. The mutation generator should also produce all three form-feed shapes plus the ESC 3 12 command before trades. The case decorator can then move each lone form feed onto the line before or after it, and the outcome should stay the same.